A driver for Maria-304x registers is about to be registered under the catalog protocol id it already has. The command-line tests use a Maria-304x device as their example of a protocol with no driver. They expect result 303, "Protocol … do not recognised", and several other checks count on reaching that answer. Once Maria has a driver, those tasks would try to open a COM port instead, and the tests would break or hang. The CLI tests need a device whose catalog protocol still has no driver, so they keep checking parsing, signing and locking without touching real hardware.

Today the CliTest fixture stores three devices through AddMaria: one with code MARIA1 and two sharing the code TWIN. Each uses the Rezonans manufacturer, the Maria-304x device, the MARIA-304x protocol with id 891BD73F-3EF4-480C-A429-3B60BB562151 and a COM interface. The tests lean on one fact: no driver is registered for that protocol id, so a task aimed at MARIA1 that passes parsing and sign checks stops with 303. FailuresAnswerWithCodeTextAndExit12 checks that text word for word. SignatureRule uses 303 to mean "the sign passed and the device was looked up". AnotherProcessHoldsTheLock uses it to show the lock is free again.

The new Maria protocol code registers itself with TRegisterProt under that same 891BD73F id. From then on the lookup finds a driver. The task goes on to open the device's COM interface and talk to a register. In a test run there is none, so the answer would depend on ports and timeouts rather than on the CLI logic these tests are meant to cover. The problem is only that the fixture's "unimplemented protocol" is no longer unimplemented.

I could keep Maria and change the expected outcomes to whatever a missing serial port gives. That ties the CLI tests to transport behaviour and timing, and it makes 303 untestable here. I could also invent a protocol id that is not in the catalog. But Save probably checks the device against the catalog, and the 303 text names the catalog's protocol name, so a made-up entry would likely fail earlier or test something else. The cleanest choice is another real catalog entry with no driver yet. Gera HTTP fits: manufacturer Gera (7FB647FB-8B11-4008-8007-28ABC8682CAC), device Gera MG-N707TS (7FA11F26-5713-46AD-8E65-2A51406C6328), protocol Gera HTTP (5356B928-F240-437B-975F-7CBF163611E0). Its interface is Ethernet, so the interface moves to catalog::IntfEthernet to match. I rename the helper to AddGera and add a short comment saying why Gera was picked. Then whoever adds a Gera driver later knows this fixture has to move again.

The TWIN pair must still be two devices with the same code, so 302 "Not unique device code TWIN" keeps working. NOPE stays unregistered for 301. The codes 101, 102, 103, 104, 306, 307, 310 and 317 do not depend on the protocol, but 102, 104, 306, 307, 310 and 317 still name a device. I change MARIA1 to GERA1 everywhere so nothing points at a code that no longer exists. The 303 message has to be rewritten with the Gera id and the name "Gera HTTP", exactly as the catalog spells it.

Every MARIA1 reference in SignatureRule and AnotherProcessHoldsTheLock becomes GERA1: the X report, the zero receipt, the signed and unsigned fiscal task 11, the 5.00 and 5.01 payments, the weighing packet with its good and damaged sign, and the document packet. The lock test's final lookup changes too. The expected results stay as they are. Anything else in the file that names MARIA1 still needs a look, such as the byte-order-mark and exit-code test further down.

The tests should pin down that a driverless catalog protocol still gives 303 with its exact id and name. They should also keep 303 as the marker that signing and locking let the task through. The Maria driver's own behaviour belongs in its own frame and error tests and the register simulator, not in the CLI suite.